When a clicks folder holds many files, the folder walk should behave exactly as if each file were read one at a time in walk order. That covers the record store, the scrambling state and the messages shown. It should also not run out of file descriptors. A large file read in several parts should read as one file. Nothing today pins this down for a walk of over a thousand files under a tight descriptor limit. A regression there would lose files or records without anyone noticing, so a test should cover it.

`ScanClicksDir` walks the folder, looks up file sizes, and cuts the files into parts with `CutIntoParts`. The parts are parsed in parallel and then added in walk order. The scan is now meant to open each file when its first part is parsed and close it after its last. Only files being parsed stay open, and every part of a file reads the same opened file. The existing scan tests use small folders. None of them shows that a walk holds few descriptors at once, or that a big mixed walk matches reading the files one by one with `ReadClicksCsv`.

To bound descriptors I lower `RLIMIT_NOFILE` for the length of the scan instead of trying to count open files from inside the walk. I add a small RAII helper in the test file. It reads the highest descriptor number under `/proc/self/fd` and sets the soft limit to that plus one plus a spare count, taking the minimum with the current soft limit so it never raises it. It restores the saved limit on destruction, and it reports failure so the test can `ASSERT_TRUE` instead of running unconstrained. With 64 spare descriptors and 1100 files, a walk that kept too many files open at once would probably fail to open some and report "cannot open". That makes the limit a direct check. It needs `<sys/resource.h>` and relies on `/proc`, so it is Linux-only.

The folder is built to exercise every path in one walk. File 300 is a symlink to a missing target, which gives exactly one "cannot open" message. Every file has one click line, keyed by a lid cycling through 40 values and an index that grows every 40 files. Every eleventh file carries a scrambled-location tail, so the scrambling state depends on file order. Every seventh file adds a `SHARED` line with CR LF, giving 158 lines of one record spread across many files, and those after the 50th are refused. Every 97th file has a "bad" line. Files 500 and 900 are about 900 KB each, with 200 records mixing lone CR and LF ends, so each is cut into four parts.

The expectations from the walk are a return of 0 and 1099 + 400 + 1 = 1500 records. The caption should read "NortavelV4 -- 1500 records". The messages should be the cannot-open line for file 300 and "Lines not read: 120" naming line 3 of the first file as the first refusal.

I then empty the store, clear the scripted calls, and reset `scrambleState` to 12345, the same value the walk started with. I read every path in walk order with `ReadClicksCsv` inside one `ClicksReadReport`, so the refusals are summed into a single message as the walk does. The store hash, record count and messages must all equal the walk's. This needs `clicks_reader.h` and `clicks_read_report.h`.

One edge case is that the report should start per read and not leak across the two halves, which is why it sits in its own scope. Another is that the symlink is created at its index in the same loop as the files, so the walk sees it in its sorted place and the sequential read meets it at the same position.